When a mail server sends a stray late "+OK" (POP) or "250 OK" (SMTP) and then its real refusal, the client takes the stray line as the answer to a change, such as the POP marking or the SMTP message acceptance. It reports the change as done, and the failure only shows up later at disconnect. A caller that checks the action's result is told the change succeeded when it may not have. A change whose answer already has a line queued behind it should fail at once with ErrOutOfStep, so it is never reported as done.

Today, when PASS gets a late second "+OK", the XMSGSTATE marking reads that line as its answer and returns normally, with LastReply "+OK". The server's "-ERR Mail store is full" sits unread until the goodbye. The goodbye then finds unasked lines and fails with ErrOutOfStep. SMTP behaves the same way: ActSend succeeds on a late "250 OK", and only ActDisconnect raises. The existing test pins exactly this deferred behaviour. The cause is that nothing checks, once a change's answer has been read, whether another line is already waiting behind it. The code only looks for unasked lines at the next command or at the goodbye.

I want the check right after a change's answer. If a line is already behind that answer, the answer was probably not the change's own, and the change itself should raise ErrOutOfStep. The error event should still fire once, the queued line should still show in the trail, and the connection should be dropped. Deferring to the goodbye is the approach the code suggests now, but it leaves a window where the caller believes the marking is done. For POP this matters even more, because the server applies changes at QUIT. The header's new comment also makes QUIT's answer after a change the outcome ("+OK" done, "-ERR" with the close ErrPopRefused). That ties in with tracking whether a change is still uncommitted. The goodbye helper is being reshaped into a Goodbye struct with commits and refusal fields so POP's QUIT can wait for its answer and not pass over a missing one.

Edge cases matter. A refusal that arrives later, not already queued, cannot be seen at once. It must still be caught by the next command or by the goodbye, so the deferred check stays as well. LastReply should still read "+OK" or "250 OK", so the stray line is still the one recorded. "Change" has to cover the marking, DELE, and any command not known to change nothing. SMTP send counts as a change too. FTP gets the same treatment for deletion, and its log-off afterwards should then succeed with 0 because the connection is already gone.

The test should pin down several things. Wrapping setCommand for XMSGSTATE in errorOf must give ErrOutOfStep. LastReply must stay "+OK". The error count must be 1. The trail must contain the "-ERR" line. Connected must be false. The mailbox and files must be unchanged. For SMTP, ActSend itself must raise ErrOutOfStep. I rename the test to AnAnswerOutOfStepFailsTheChange and rewrite its comment to match.